lctune-record builds its own recording chain by hand. It opens the input, runs the effects, cuts each block to the time limit and feeds the WAV writer inside its own data handler. The tuner's recording path is separate, so the tool does not show how the application really records, and the two can drift apart. The tool should record through the same shared capture path the application uses. Its options, messages, level meter, time limit and exit behaviour should stay as they are. A failed device open should not leave behind an empty file that the tool created.

Today main() makes a WaveInRecorder, a clsDSP and an EncoderWAV, and connects a lambda to GotData. That lambda copies each block into a local vector and trims it to the remaining frames when a time limit is set. It then runs dsp.ProcessSamples, tracks the peak, and calls Encoder_Encode. If the write fails it sets `done`. The recorder is started first and the encoder opened afterwards, so if the encoder fails the recorder is stopped again. All of this repeats work the application already does in its own recording path, and the tool only proves that its private copy works.

I will build a CaptureHub from the same waveIn, mixers, loop and message box, plus an AppFlags. I take the recorder from hub.recorder() so that device listing and selection keep working unchanged. The effects bits go to hub.effects() through EffectsUsed and AmplifyDB. I fill a RecordingRequest with the rate, channels, output format and path. I set effectsFollow only when some effect is on, because the effects have a rate ceiling and a plain recording should accept any rate. The time limit becomes a byte limit, frameLimit times 2 times channels, which the hub probably enforces. The loop ends when writeFailed is set, when bytesRecorded reaches that limit, or on interrupt. The elapsed time comes from bytesRecorded divided by the frame size. The peak meter moves to BlockProcessed. Inside it I count only min(block.size(), bytes/2) samples, so padding past the valid bytes never feeds the meter. Write failures arrive through onWriteFailed, which records the failure and stops the hub. I could have kept my own GotData handler next to the hub, but then the tool would still own the processing, which defeats the point.

The error paths now hang off startRecording's result. InvalidSampleRate replaces the old try around dsp.samplerate. To keep the same message text I call clsDSP::checkSamplerate again and catch its Error. EncoderFailed has to read errno immediately, before anything else can overwrite it. It then uses hub.initResult() to tell kNoFile apart from an unsupported format, so both messages stay as before. CaptureFailed is the awkward one. The writer is probably opened before the device now, so a device that will not open could leave a fresh empty WAV behind. I check beforehand with access(F_OK) whether the file already existed, and I remove it after stopRecording only if this run created it. I stop the hub first so the file is closed before it goes. A file that was already there is left alone.

One behaviour moves out of the tool: the exact trimming of the last block to the frame limit. I have to make sure the hub's byte limit cuts at the same boundary. Otherwise the file could run past the requested length, or bytesDone() might never become true if the hub counts bytes differently. The silent-device timeout still reads lastBlock, which is now updated from BlockProcessed. That needs a check that the signal fires for every delivered block, even when no effects run.

Elsewhere, the analyse tool should move onto the hub the same way. GotData now hands out a std::span<int16_t> rather than a resizable SampleBlock&, so every connected handler and test changes its signature. Error.h moves to core. The pipeline test's helpers move into the shared test support.

Tests should pin down several things. A timed recording holds exactly seconds×rate frames, with samples that neither repeat nor go missing. A write failure ends the run with an error. A failed device open leaves no new file but keeps an existing one. An effects rate above the ceiling still reports the same message.